When a data link points at a source column the current import file does not have, the import stops with a message that only gives an internal position number ("Lpoj") and the file's column count. A clerk can't tell from it which link is wrong or what to do next. The message should name the link row, the source column by its title and its 1-based position, give the file's column count, and say to unlink and re-link.

Right now FillImportTable walks the links with a range-for. When a link's Lpoj is negative or not below previewCols, it sets result.ok to false and returns a message built from the raw zero-based Lpoj and previewCols. That wording comes from the code's point of view. It doesn't say which row of the link grid is at fault, and it doesn't give the column's title. The title is what the user actually sees when linking, but DataLink doesn't carry it: LinksFromGrid copies only Lpoj and Rpoj out of the grid. So I'll also read the source name from LinkGridCol::SrcName into a sourceName field on DataLink. That means the struct's declaration has to change too. I'll also switch the loop to an index so I can report row k+1.

The new message gives the row as k+1 and the column as Lpoj+1, so both are 1-based like the grid. It keeps previewCols as the file's width and ends with the instruction to remove this link and set it again. If sourceName is empty, the 「…」 part is dropped instead of showing empty brackets. Lpoj of -1, which LinksFromGrid's clamp allows, would show as "column 0". That's odd but still clear enough. A test should set up a link past the file's last column and check the row number, the quoted name, the 1-based column and the column count in the message. It should also check the case with no name.